Function keys on the conditions pages currently change the page even when the current screen has no button for that key. For example, pressing F5 right after opening the books jumps straight to page 4938. A key should move only where a button on the current page actually leads, so navigation matches what the user sees.

The sheet in FunctionKeysMoveOnlyWhereAButtonLeads presses F5 immediately after OpenBooks("00000001") and expects page 4938. That expectation holds only because F5 currently jumps regardless of the page it is pressed on. The screen shown right after opening the books probably has no F5 button. So the key handler likely maps F5 and F6 to a previous or next page without checking whether the current page offers that button. I want the handler to consult the active page's buttons and ignore a function key that has no matching button there.

With that check in place, the sheet has to reach the conditions pages the way a user would. It first sends ENTER and then F1, and only then the F5/F6 sequence. The rest of the sheet keeps pinning the edges: F6 on 4941 stays on 4941, F5 steps back through 4939 to 4938, and ESC still asks the quit question, answered "no". It would also be worth asserting that F5 on the opening screen leaves the page unchanged.